Proportional apportionment of an amount across lines breaks down when there are many lines. Each share's rounding error piles onto the last line, which can end up far from its fair share or even negative. For example, 2,00 spread over 30 equal lines does this. Every share should stay within a cent of its exact proportion, none should go negative, and the shares must still add up to the exact amount.

Today `rateiaProporcional` works out every line but the last on its own. It calls `proporcao(total, centavos(pesos[i]), soma)` for each, which rounds halves away from zero per the test comment. The last line gets whatever is left of `total`. Each rounding can be off by up to half a cent, and all those errors land on the last line. With 30 equal weights and 2,00, each share of roughly 6.67 cents rounds up to 7. The first 29 take 203 cents, so the last gets −3. The sum is exact, but the split is wrong.

I'd rather round the running total than each share. For each line I add its weight to an accumulator and round that prefix's proportion of `total`. The share is that figure minus what the earlier lines already took, and the last line uses `total` itself. Each prefix is within half a cent of exact, so each share stays within a cent, and the last one closes the sum. Because the prefix weights never decrease, the rounded targets shouldn't decrease either, so no share goes negative. A largest-remainder scheme would also work, but it needs sorting and tie-breaking for no real gain. The zero-weight case has to move out of the loop as an early return that puts everything on the last line. The empty input still gives an empty result.

The existing expectations change. With 10,00 over three equal lines the extra cent now lands in the middle (3,33 3,34 3,33), and 0,05 over three gives 0,02 0,01 0,02. The test should also pin the 30-line case: every share is 0,06 or 0,07, and the total is exactly 2,00.